The order window and the kit purchase each build their own INSERT and UPDATE statements for order items, and each encodes on its own how prices are stored when the CPT directive enciphers them (zero PRECO/DESCONTO with CPRECO/CDESCONTO holding the values) versus when they are stored plainly. The two copies already differ in their parameter names and in the columns they write. I want a single place under the order items to define how an item row is written, used by both the order window and the kit purchase, so the enciphered and plain rules cannot drift apart.

Today `orderStatements` builds `itemInsert` and `itemModify` once from the directives. `tax` is ":ST" when `isSorO(dir.USA_ST)` holds and "0" otherwise. `unit` is ":UNIDADE" when `TIPO_UNID_PROD` is "M" and the literal 'UN' otherwise. When `CPT` is not "NULL", PRECO and DESCONTO are written as 0 and the values go to CPRECO and CDESCONTO; otherwise PRECO and DESCONTO carry them. The update matches on `:OLD_ID_PEDIDO`, `:OLD_CD_PROD` and CD_KIT=-1. In unit mode it also matches `:OLD_UNIDADE`, because one product bought in two units is two items. The kit purchase has its own pair of statements with P_-prefixed names and no ID_COND_ORIG. It repeats the same plain/enciphered column split. That repetition is the real problem: the rule for how a price lands in PEDIDO_ITEM lives in two places.

I plan to move item writes into a module under `orders/items` with one builder for inserts and one for updates. Each takes whether prices are enciphered, the extra columns with their values, and, for updates, the WHERE clause. The order window gets thin wrappers that take the directives. `OrderStatements` keeps only `itemSelect`, and `ItemCommit` builds its insert and update from those wrappers instead of from `s.statements()`. I prefer this to keeping the strings in `OrderStatements` and having the kit purchase borrow them. The kit purchase needs different WHERE keys (CD_KIT and BONIFICADO as parameters) and different column sources, so only a builder parameterised by columns can serve both callers.

Several details must survive the move. `ItemCommit` decides whether it writes ST by checking `param(update, "ST")`. So when ST is off, the update must still embed the literal 0 and carry no `:ST` parameter. The 'UN' literal outside unit mode must stay a literal. The unit-mode UNIDADE condition in the update must remain, or editing one unit's line would overwrite the other's. DTULTATU=CURRENT_TIMESTAMP in the order window's update should stay. Whether the kit purchase should also touch it needs a look, since its current update does not. Switching the kit statements to unprefixed parameter names also means rewriting every `write.param(...)` call in `KitPurchase::save`.

Tests should check the generated text and parameter set for each combination of CPT, USA_ST and TIPO_UNID_PROD. That means confirming the enciphered form writes zeros to PRECO/DESCONTO and binds CPRECO/CDESCONTO, that ST is absent as a parameter when off, and that the unit-mode update keys on the old unit. For the kit statements, they should confirm the WHERE clause keys on kit and bonus.